The console downloader can only listen for incoming peers on a port that the user gives with --listen-port, or on the engine's default port. Behind a home router, peers cannot reach that port unless someone forwards it by hand, so downloads get fewer connections. Users want a --upnp option that picks a free port itself and asks the gateway to forward it while the downloader runs.

Right now CDownloadController::Initialize takes listenPort and hands it straight to engine_.SetListenPort. Its comment speaks of "the port the port mapping found", but nothing in the controller does any mapping, and Shutdown only stops workers, records the exit and ends the engine and reporting. Choosing the port and forwarding it has to happen before SetListenPort. The forwarding also has to be undone at shutdown, before UninitEngine. So the controller should own that step. I'll keep Initialize(int) and give it a sentinel, kMapListenPort = -1. Any port that really gets used is 0 or positive, so -1 can't clash, and the signature stays the same for ControllerThread::Start. The controller will hold a ListenPortMapping member built from the engine. When the sentinel comes in, Initialize calls ChoosePortAndMap with the host's poster, and Shutdown calls Stop on the mapping. I'll also update both comments.

On the console side, Options gets mapPort, the parser learns --upnp, and the help text lists it. Run then passes the sentinel when mapPort is set. Giving --upnp together with a nonzero --listen-port should be a usage error. A test should pin down that rejection, that --upnp alone parses into mapPort, and that Shutdown stops the mapping.